When SQLite fails because of our Env VFS, the design store reports the error only as a bare system errno. The Env's own error category is lost, so a name that is not UTF-8 can be worded wrongly or misclassified. Errors should carry their true meaning in messages and exceptions.

Today the Env VFS records only `error.value()` in `t_lastError`, which SQLite then returns through `sqlite3_system_errno()`. The store wraps that number in `std::system_category()` and calls `describe` on it. For the CANTOPEN case, `isSystemFailure` compares it against ENOENT and ENOTDIR. If the Env's error came from another category, such as a failed UTF-8 conversion, the number is misread as a system errno. The message is then wrong, and so is the absence check and the code attached to `DesignStoreSystemException`.

I'll keep the full `std::error_code` in a second thread-local, `t_lastCause`, next to the number. I'll expose `envVfsCause(system)` to return that cause when its value matches what SQLite reported. Otherwise it returns the number as a system error. The value match guards against a stale cause from an earlier failure. Zero must still give an empty code. This is better than rebuilding the category from the number, which cannot be done. The store then passes the cause to `isSystemFailure`, which can use `isAbsent`, and to the exception. `describe` should also word `illegal_byte_sequence` plainly. Tests should cover two things. An open with a non-UTF-8 name should produce that wording. A missing file should still not count as a system failure.